The test helpers live under two different namespaces. The tool-running helpers (RunTool, ExpectRefusal, ToolResult, kData) sit in `shogi::testing`, and the database fixtures and file helpers (DatabaseFolderTest, FileBytes, PutFileBytes, the synthetic database writers and so on) sit in `shogi::test_support`. Test authors have to remember which helper lives where. The name `testing` is also easy to confuse with googletest's own `::testing` namespace when read inside `shogi`. All shared test helpers should be reachable under a single namespace, and every test should keep passing unchanged.

The db tool tests currently reach two helper namespaces side by side. `using testing::RunTool`, `testing::ExpectRefusal` and `testing::kData`, plus the return type `testing::ToolResult` of the fixture's `Db` method, come from one. The fixture base `test_support::DatabaseFolderTest` and the file helpers `PutFileBytes`, `FileBytes`, `WriteSyntheticDatabase` and `RandomGames` come from the other. The game search, game list and maintenance tests use the `test_support` side heavily too: `SyntheticFieldsOf`, `GameOfNumber`, `GoldenEvenGame`, `WriteSyntheticLists`, `ReadListed`, `PutSearchList`, `DatedGame`, `FilesOf`, `MakeRecord`, `DatabaseFiles` and `PutFiles`. The split looks accidental rather than meaningful. Both namespaces hold the same kind of thing, support code that only tests use.

The `testing` name is the worse of the two. Inside `namespace shogi`, an unqualified `testing::` finds `shogi::testing` before googletest's `::testing`. So anything in these files that wants a gtest facility by its short name, such as a matcher or `testing::Values`, probably has to spell `::testing` or it fails to resolve. That trap is worth removing, and the rename does it.

I'm folding both into one namespace called `test`. I could instead fold everything into `test_support`, since it already holds most of the helpers. But `test` is shorter at the many call sites, it is still clearly test-only, and it doesn't collide with anything gtest declares. I'm not adding a namespace alias or keeping the old names as forwarding declarations. The only users are the test files, so a clean rename across them is cheaper than carrying two spellings that would let the split creep back.

Each change is a textual qualifier swap with no change to what any helper does. That covers the `using` declarations, the fixture base classes (`DbToolTest`, `GameSearchTest`, `GameListTest` and `MaintenanceTest` each derive from `DatabaseFolderTest`) and each qualified call. DbToolTest calls `DatabaseFolderTest::SetUp()` by its unqualified base name, which keeps working whatever namespace the base lives in. A few call sites wrap their arguments across lines, like the paired `PutFileBytes(... FileBytes(...))` calls that copy `games.mix` and `games.mkf` to `copy.*`. Their continuation indentation was aligned to the longer `test_support::` prefix, so the formatter should be run over them afterwards.

Beyond these test files, the headers and sources that declare the helpers must open `namespace test` instead of `testing` and `test_support`. I still need to check for any other test file, or any build file that references those names, and for stray `::testing` qualifications that were only there to dodge the old collision. Any helper defined in both old namespaces under the same name would now clash. I need to check that too, though the names in use look distinct.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole test suite still compiles and that every existing case passes exactly as before. That includes the golden `get`, `list` and `search` outputs, the refusal messages, and the search list file contents checked through `FileBytes`. Passing the same tests with only namespaces renamed is the evidence the change is right.